When a message or error box shows a short text such as "Data error", the box sizes itself to that text. The window manager then cuts the application title in the caption short. Both the plain message box and the error box should be at least as wide as their caption needs, so the whole title can be read.

Right now showMessage and showErrorBox each build a QMessageBox with applicationTitle() as the caption, the translated text and an Ok button, and then call exec(). The box's width comes only from its contents, so a short text gives a narrow window and a clipped caption. QMessageBox has no minimum-width setting that it honours well, because it resizes itself when shown. So I'll add a spacer item to its grid layout instead, in a new row under the button that spans every column. Its width is OrvanDialog::widthForTitle minus the layout's left and right margins. Because both boxes need this, I'll fold them into one helper that takes the icon and object name. If the layout is not a QGridLayout, the helper just leaves the box as it is.

The test drives both functions through a data-driven slot. It catches the modal with answerNextModal and compares modal->width() against widthForTitle(modal). It also guards against a hang with ModalWatchdog and closes the box from inside the callback.